The application model does too much. Besides the saved connections, the selection, the per-connection storage clients and the menu-bar preference, it also runs the whole upload queue: enqueueing drops, cancelling one or all uploads, clearing finished entries, discarding abandoned multipart uploads, and signalling queue changes. The queue view and its rows depend on the full model even though they only need the queue. The upload queue should be its own unit that the model owns and exposes. The view should work against that queue alone. Behaviour stays as it is: newest first, the same cancel and clear rules, and multipart cleanup on cancel.

Today AppModel holds m_uploads as a list of Upload pointers that are children of the model. It emits uploadsChanged and implements enqueue, cancel, cancelAll and clearFinished. enqueue bails out without a selected connection or client. Otherwise it builds an Upload per URL with key prefix plus file name, prepends it, emits uploadsChanged per file, and starts UploadTransfer::run with a CancelToken. cancel marks the upload cancelled. If totalBytes exceeds MultipartUploader::threshold, cancel also fires a detached coroutine that asks a MultipartUploader to cancel the upload and swallows errors. clearFinished drops done and cancelled entries and deleteLaters them. This pulls QDir, QFileInfo, the multipart uploader, the transfer and Upload itself into the model's header and source. It also ties UploadQueueView and UploadRow to AppModel for nothing but queue access.

I'll move all of this into a separate UploadQueue class and leave the model owning it through a unique_ptr built in the constructor initializer. The model exposes it as queue(). The queue takes the model by reference because enqueue and cancel still need the selected connection, client(), the shared state for the uploads directory, and the domain manager. A reference back to the model is simpler than threading each dependency through. Client lookup stays lazy and in one place. I considered making the queue a QObject child of the model instead. A child is destroyed in QObject's destructor, after the model's own members are already gone. Making it a member declared last in the class means it is destroyed first. Its uploads and their tasks go away before the client hash, shared state and domains they use. That ordering is the point of the placement, and I'll note it beside the member.

The header drops its Upload and QUrl includes and forward-declares UploadQueue. That is why the source includes the queue header. Every caller has to switch from model.enqueue, model.cancelAll and friends, and from AppModel::uploadsChanged, to the queue's equivalents. UploadQueueView changes to take an UploadQueue and wires cancel all, clear, and rebuilding rows to it. UploadRow now gets the queue, so its constructor needs the same change. Wherever the view is constructed, probably the main window or menu-bar popover, it needs model.queue() passed in. The anonymous discardMultipartUpload helper moves with cancel. The model source adds an algorithm include for its remaining code, which is probably worth a look to confirm it's still needed.

Edge cases to preserve: no selection or no client means nothing is enqueued and no signal fires. cancelAll snapshots the active uploads before cancelling so the list isn't walked while states change. clearFinished does nothing, and emits nothing, when no entry is finished. Failed entries are kept. Multipart cleanup must stay best-effort and only above the threshold.

The existing model tests should carry over by going through model->queue(). They should check that enqueue is a no-op without a client, with no uploadsChanged from the queue. They should check newest-first order with prefixed keys, the single-PUT versus multipart first request around the threshold, and file errors. They should also check that cancelAll followed by clearFinished keeps failures. A destruction test with a running upload would pin down the teardown ordering.